Batched matmul over many small items, such as thousands of 4×4 products, scales badly on the executor. Each item is taken from the shared work one index at a time, so the cost of taking an index is comparable to the product itself. A batch of 10^4 such products runs about three times slower on 8 processors than it should. Batched products should hand each participant enough consecutive items per take that this cost is amortised. They should still even out uneven participants, still run serially and in order below the adaptive threshold, and still stop early after the first error.

Today `shared_items` and both branches of `shared_direct_items` call `for_each_index_shared_with<Adaptive>` with a per-item lambda. Every item is one index taken from the shared pool. For a 4×4 product, the comment in the direct path already says that choosing a kernel path costs as much as the product. That is why `nest` is chosen once, outside the loop. The per-index take is an overhead of the same kind, and it is paid on every item. The slowdown comes from that take, not from the arithmetic.

The executor layer now has `for_each_run_shared_with`, which calls f(first, last) over consecutive runs. A run has length max(1, n div (runs_per_participant · balanced_participants())), and runs_per_participant is 8. The runs are shared out as indices of `for_each_index_shared_with<Parallel>`. With the Adaptive policy and n below the threshold, it calls f(0, n) once on the caller. That keeps the documented behaviour of `batched_matmul`: items run on the calling thread in order below 1024 items, and from 1024 on they run in runs shared out on the executor. So I don't need my own chunking. Each lambda becomes a loop from begin to end over the same body. A run can still be taken from another participant's range, so stealing still evens out speed. The rows of `parallel_matmul` move to the same helper, which keeps the two callers consistent.

I could hand-chunk the items here, calling `for_each_index_shared_with` over ceil(count/len) and computing bounds myself. That would duplicate the helper's length rule and its Adaptive threshold handling, and the threshold would then apply to the run count rather than the item count. The helper's threshold test is on n, the item count, which is what the documented contract means.

The edge cases are mostly about early stop and empty work. In `shared_items` the `first.stop` check has to stay inside the inner loop, checked before each item, so that an error stops the rest of the run. A `return` out of the run lambda ends only that run, which is correct, and other runs check the flag themselves. The comment that a stale read only costs one product still holds per item. With count zero the helper does nothing. With count below one run per participant, the length clamps to 1 and the behaviour matches the old per-index sharing. In the direct paths, the copied `plan` and `c_layout` stay per item inside the loop, since offsets differ by item. `dims`, `panels` and `nest` are still captured by reference and unchanged. The `using` declaration in `shared_direct_items` switches to the new name. Disjointness of outputs is unaffected, because each index is still visited exactly once.

The header comment on `batched_matmul` needs to name the new routine. It should say "runs shared out on the executor" instead of "executor chunks". The `dense_overwrite` documentation probably needs the matching wording too.

A test should pin down the helper's contract. Runs must have the stated length, with the last one shorter. Every index must be covered exactly once. The run count must equal ceil(n/length). Adaptive calls below 1024 must make a single run on the calling thread. Sizes such as 1, 7, 1023, 1024 and a large prime-ish count should be checked under both policies. For batched matmul itself, existing correctness tests across the threshold should still pass. An error case should confirm that the first error is still returned.